A small but valid height-map image that declares enormous dimensions makes the game decode it to a gigabyte and then crash with an uncaught out-of-memory error while building the terrain mesh. Oversized maps should be refused up front with a clear message on stderr naming the file, its size and the allowed maximum, leaving an empty terrain instead of a crash.

Today makeHeightmapTerrain calls stbi_load directly, so a file whose header claims something like 32000 by 32000 pixels is fully decoded before anyone looks at its extent. buildHeightmapMesh then reserves positions and indices for width times height vertices, which is where the bad_alloc escapes. Its only guards are a null pointer and sides under 2. I want a per-side cap, kMaxHeightmapSide, which the test expects to be 4097, and I want it enforced in two places. In the loader I check stbi_info before decoding, because a file with only a header and almost no pixel data still describes the huge map, and decoding it is the cost I'm trying to avoid. When the header is over the cap, I print the message and return an empty MeshData. In buildHeightmapMesh I add the same bound so direct callers are covered too.

The check rejects values strictly greater than the cap, so a side exactly at the limit is still built. If stbi_info fails, I fall through to the existing load path and its error handling. Tests should cover both directions (too wide, too tall) with the exact message text. They should check that a header-only file is rejected by size rather than failing to decode, and that a kMaxHeightmapSide by 2 map yields the expected vertex and index counts while one pixel wider yields nothing. The constant probably belongs in the header.